A steep graph drawn column by column sends the dot stamper many points that share one x and sit on rows next to each other. Today each of these points is stamped as its own dot, so for a wide dot the same pixel rows are filled again and again. That is wasted work on the motion path. The wanted outcome is that such a column of points costs about one fill per pixel row. The pixels drawn and the changed box reported must stay exactly what stamping every dot gives, including where the run reaches or passes the image's edges.

At present the stamper takes a batch of graph points and checks each one against the floats of the last stamp's pixel. If the point falls outside that pixel, it maps the point and calls stamp, which draws the whole dot shape of the current width. A graph whose points come down a pixel column at one x lands on a new row with every point. So a dot of width w gets its spans written roughly w times per row, once by each neighbouring dot that overlaps that row. The skip-repeats check does not help, because no two stamps are identical.

My plan is to spot, inside the batch loop, a run of at least two points with one x whose device pixels follow each other up or down a column. A stampRun helper returns the index just past the run, or `from` when no run starts there, and a stampColumn helper fills rows top to bottom of column px. Each touched pixel row is filled once, with the union of the dots' spans on it. That union is a single span when the dot has a span on every row of its box and each span takes in the dot's own column. I record this as columnsJoin_ when the shape is built. Where the shape does not meet that condition, I keep stamping dot by dot rather than work out gaps. I prefer this to caching the shape per row, because the run is the common case that column drawing gives and it keeps the per-row work trivial.

The edge cases are the ones that make the reference differ. A run may start above the image and end below it, and a run may lie left of the image or sit at the left or right edge, where part of the dot is clipped. Rows count down or up depending on the scale's orientation. A two-point run is the shortest case. After the run, a point of another x must break it, and a later point of the same x two rows on must not be folded into the earlier run. The changed box has to grow exactly as it would for each dot, and the last-stamp state must be left as after the final dot of the run, so skip-repeats stays correct.

The header comment should say that runs are stamped once per row. The header also needs `<cstddef>` for `std::size_t`.

The test should build such runs for device widths 1 to 6, with y pointing down and up. It stamps them with a default stamper and with one whose repeats are not skipped, and compares both against a reference that draws every dot. Both the pixels and the changed box must match, and the trailing off-run points must be included in each batch.